When the walkthrough has no visible text field to read, it reports a control's colour from the control's palette Window role. That can differ from what the control actually paints behind its widgets, so the reported colour can be wrong. It should report the background that is really on screen.

`ShownColor` first looks for a visible `QtTextField` and takes its Base colour. Otherwise it falls back to `control.palette().color(QPalette::Window)`. A palette role is only a hint. The control can paint its own background, for example the host's BackColor or a state colour, and a style sheet can override the palette as well. So the fallback can name a colour that never appears. The number box conformance check already measures the real background another way. It renders the box with `DrawWindowBackground` into an image pre-filled with magenta and samples the centre pixel. I'll use the same approach here rather than try to mirror each painting rule in the palette.

`render` is not const, even though it changes nothing, so I need a `const_cast`. Leaving out `DrawChildren` keeps labels and other child widgets out of the sample. A magenta result means the control painted nothing there. A zero-sized control probably gives an invalid colour, which is worth a look. A test should pin down that with a control whose painted background differs from its palette Window colour, `ShownColor` returns the painted one.